The F-Prot client treats any summary other than "infected" as clean, so an unfamiliar summary such as "suspicious" or "infected, cleaned" lets a body through as virus-free. Only the exact clean summary should count as clean. Anything unrecognised should count as a failed scan rather than a clean result, and the summary should be matched regardless of surrounding whitespace or case.

Today FProtSection::verdict compares the summary text with "infected" using strcasecmp and returns ScanResult::Clean whenever it differs. So an unknown word, a padded "infected" with newlines around it, or a compound phrase is all reported as "no viruses detected". I want the opposite default. I'll trim leading and trailing whitespace (space, tab, CR, LF) from the summary with a string_view, then compare case-insensitively with equal_nocase from util/text.h. "clean" gives Clean, "infected" goes on to the existing search for the detected element, and everything else logs the parse error and returns Failed. I won't just flip the single comparison, because that would still treat "infected, cleaned" as a virus or lose the clean case. Explicit matches on both words are clearer. In trimming, find_first_not_of returns npos for an all-whitespace string, so I clamp it with std::min against the size. An empty string then falls through to Failed.

This matches the tightening in the clamd and Sophie verdicts, where only the exact clean answer is clean. Tests should pin down that a whitespace-padded uppercase "INFECTED" is still a virus, and that "suspicious" and "infected, cleaned" are Failed.